Logging back in after a log-off always rebuilds the connection from the settings store. A session that was started from the launcher's command line therefore reconnects to the wrong place, or to nothing. Separately, the four DBConfig values (Svr, UID, PWD, DBname) are pasted into one OLE DB text. A password or name that contains a semicolon, quote or similar character is cut short or read as another field. Each value should reach the connection exactly as stored. A re-login should reconnect the way the replaced session was connected and keep its organisation name.

Today `settingsConnectionString` returns DBConfig/Connection when it is set. Otherwise it glues Svr, UID, PWD and DBname into a "Provider=SQLOLEDB.1;Password=…;User ID=…;Initial Catalog='…';Data Source='…'" string. `OpenConnection` hands that text to `session.openDatabase`, and that text is parsed again further down. A value containing ";" or "'" therefore changes where the next field begins, so a password like "ab;cd" loses its tail or spills into another key. The session also keeps only a QString, and `ConnectDatabase` with empty arguments always goes back to the settings store. Nothing lets a later login repeat exactly what the first one opened.

Quoting or escaping the values inside the text is one option, but the simpler fix is never to build the text at all. Session is changed to open from a `ConnectionSpec`. So I make `settingsConnection` return one. A full Connection string goes through `ConnectionSpec::parse`, which throws DbError for an unknown provider. Otherwise `ConnectionSpec::sqlServer` receives the four values untouched; the tests show it still splitting "db01,1433" into host and port.

I pull the try/catch out of `OpenConnection` into a helper that takes the opening steps as a callable. That lets `ConnectDatabase` build the spec inside it, so a parse failure gets the same "错误信息：" prompt as a failed open. A second helper shows "数据库连接失败!" and returns false, so the two callers don't repeat it.

The new `ReconnectDatabase` handles the log-off case. If the session never had a connection, it goes to `ConnectDatabase` with empty arguments, as before. Otherwise it copies the stored spec before reopening, because `openDatabase` reassigns the session's own copy while reading from the reference. It does not touch `OrganisationName`, so the launcher-supplied name survives. `Session::setDatabase` must now parse its string into the optional spec, or leave it empty when the string is empty. Callers of the old string-returning function, and whatever triggers the re-login, still need a look. The grid report printing now takes the organisation name as a plain string rather than reading it from the login context.

Tests should pin down several things. Empty settings yield a SQL Server spec with all fields empty. Values with spaces, semicolons, quotes and equals signs arrive whole in host, user, password and database. A "host,port" server splits correctly. A SQLite full string maps to its backend and path. An unknown provider throws DbError. A reconnect after a command-line login reopens the same spec and keeps the organisation name.